When the audio device wedges and stops answering, the panel freezes. Every control request in the 0.1 s poll blocks the main thread for the full transfer timeout, about a dozen per tick, and the 5 ms meter reads do the same. A wedged device should cost at most one timeout per poll tick, the meters should pause until the device answers again, and the user's own actions should still reach the device.

Today every request in the device link goes straight to controlTransfer. Any nonzero status prints a "do request error" line and returns false. Nothing remembers that a transfer timed out, so each read or write in a poll tick waits out the whole timeout, and the DSP meter read does too. I want a scope object, PollRound, that the poll opens around its requests. The first timeout inside a round marks the round given up. Every later request in it returns false at once, without a transfer or a diagnostic. Rounds can nest, so only the outermost one resets the flag. Outside any round every request is still sent, so the user's own actions keep probing the device. A separate flag, deviceUnanswered, records whether the last transfer timed out. readMeters checks it and skips its read. Only a timeout counts: other failures are answers and must neither end a round nor set the flag.

To keep this in one place, I route every transfer through a single helper that returns done, failed or skipped. write1, readN and readBlock then print the diagnostic only for failed. The test should use a wedged mock. It checks that each round sends exactly one request and prints one diagnostic, and that GetDspBlock reports a count of 0. It checks that calls outside a round are all sent, that rounds run whole once the device answers, and that a plain failure leaves both flags clear.